GradeTotals stores six loose fields: credits, score sum and grade-point sum, once for required courses and once for all other courses. The same three-part accumulation and the same division appear separately in course entry, in the selected-course totals and in the display code. That makes them easy to get out of step. The required-course sums and the other-course sums should each be one grouped value that carries its own weighted averages. The tests that build totals by hand need to follow the new shape.

Right now AddCourse picks three double references from the required* or other* fields and adds credits, score × credits and grade point × credits itself. UpdateSelectedTotals repeats that sum over the ticked rows in local variables. ShowTotals divides the sums by hand and adds the required and other parts together for the all-course values. I am moving this into a CourseSums struct with an Add method, plus WeightedAverage, WeightedGradePoint and AllCourses. GradeTotals then holds a `required` and an `other` member. I considered keeping the flat fields and only adding helper functions. That would still leave each call site choosing three fields by hand, so grouping the fields themselves is the better fix. Zero credits still give a result that is not a number, the same as the plain division did, so ShowTotals should keep showing "none" for it. UpdateSelectedTotals still returns early when the ticked credits are zero.

In this test file the change is mechanical. TwoRequiredCourses now fills totals.required.credits, scoreSum and pointSum. The six-label test sets totals.other. QuotientWithoutCreditsShowsNone fills only noRequired.other, leaving required at zero credits. The expected label texts, such as 82 for the required average, must not change. That pins down that the regrouping keeps the same arithmetic, and that an empty required group still reads as having no quotient.